When a file is loaded into far memory, a read that fails or returns short partway through is ignored today. The caller still gets a non-null block, and most of it may be garbage. A program cannot tell that apart from a good load. Loading should give the same "no result" it gives for a missing file or a refused allocation whenever the file's contents did not all arrive. No allocated memory should be left behind in that case.

Today `read_pieces` seeks to the start and reads the file in pieces of `kPieceBytes`, moving the segment forward by `kPieceParagraphs` after each one. If the seek fails, or a read comes back short, it just returns, and the old comment even says "not reported". `load` calls it only when `MEMALLOC` gave a block, then closes the handle and returns the block no matter what happened. A disk error therefore hands the caller a block that looks loaded but holds only part of the file.

I'll make `read_pieces` return a bool: false when the seek or any piece fails or is short, true once all the measured size has been read. It still never reads past the measured size. In `load`, when the block exists but the read fails, I free it with `MEMFREE` and set the result to `kNull` before closing the handle. Closing stays on every path. The size written through `RSIZE` is still stored before allocating, so it holds the measured size even when the load fails. Freeing inside `load` is better than leaving it to callers, who only see a null and cannot free something they never got. `data_of` is used only to find where the data goes, so the block given to `MEMFREE` is the block itself, not the data pointer.

Tests should inject a read error on the first piece for both the plain load and the paragraph-aligned load. They should check that the result is null, that `MEMFREE` is called exactly once with the allocated segment, and that the segment return slot is left unchanged. Injected failures need to be cleared between tests.